Once a plate solve or capture finishes, the session still thinks it is running one, so another solve or capture cannot be started. The session should become free as soon as a flow finishes, even for code reacting to that finish.

Right now StartSolve and StartCapture store the new flow in solve_ or capture_ and connect Finished only to deleteLater. Nothing ever clears those members. They are probably checked by the early-return guard before each start, so one finished flow blocks every later start. Worse, the member ends up pointing at a deleted object. The member has to be cleared when Finished fires. I make this connection in the Start method, before the caller gets the pointer and can connect its own slots. Qt calls slots in the order they were connected, so any listener that reacts to Finished by starting a new flow will find the session already free.

I compare the member with flow before clearing it. That way a stale Finished from an older flow can't wipe out a newer one. deleteLater still runs inside the lambda. A test should check that a second start succeeds from inside a Finished handler, for both solve and capture.